The splash screen currently renders as a blank white window with a black border, like every other non-play screen. It needs to show its actual content when it is current, and still get the usual black window border, so the game opens with a proper splash.

Right now DrawScreen clears to white. For any screen other than Play, it draws the black window border and returns. Only the Play screen gets real content, through DrawPlayScreen, plus the yellow border when game.cheats.invulnerable is set. So nothing ever calls a splash drawing routine. The early-return form leaves no room to add per-screen content without nesting more conditions.

I'll turn the check into a switch on game.screen.current. Play keeps its exact behaviour and returns early, so it never gets the black border. Splash calls DrawSplashScreen and breaks. Every other screen falls to default and then to the shared black border, as before. The border is drawn after the splash content, so it sits on top. The splash drawing header has to be included, and DrawSplashScreen must probably be declared and implemented there. A test should check three things: Splash draws its content plus the black border, other non-play screens look unchanged, and Play still shows the yellow border only when invulnerable.